The custom tool entry points, ShowCustomTool and QuickInsertCustom, still take the application's MainWindow. The surrounding tag dialogs and command registration now work against the workspace abstraction. This header should follow them, so these functions can be called wherever a Workspace is available instead of needing the concrete main window.

Right now this header forward-declares MainWindow inside namespace tavro. ShowCustomTool and QuickInsertCustom take it by reference. ShowCustomTool's definition only checks app.activeEditor() and then opens the CustomToolDialog through DialogFrame::open, passing the main window along. The neighbouring code is moving to Workspace in the same pass: TextDialogs::registerMenuCommands, TagCommands::registerMenuCommands and QuickConvert all switch to Workspace&. Their sources include workspace/Workspace.h instead of app/MainWindow.h. The custom tool is wired up from TextDialogs, so it has to match. Otherwise it would need a MainWindow that those callers no longer hold.

The change here is small. The forward declaration becomes Workspace, and both signatures change to take Workspace&. I keep the parameter name main so the bodies stay untouched. The source file gets the matching include and signature change. The main thing to check is that DialogFrame::open and the CustomToolDialog constructor accept a Workspace. That probably comes from other edits in the same pass. The test that matters is the build plus F11 and F12 still opening or inserting the custom item.